The tests read time-stamped backup names (file, stamp, optional counter within a second) in two places, each with its own regular expression. The two can drift apart. I want one shared way to split such a name that both places use, so they agree.

Today the backup-collecting helper matches each file name in the backup folder against a regex. Group 1 is the file, group 2 is the eight-digits-dash-six-digits stamp, and group 4 is an optional counter, which defaults to 1. These feed the `ordered` map. Elsewhere, `unstamped` rewrites the same stamp to `.<made>` with a second regex. Two patterns describe one naming scheme, and std::regex is heavy for something this fixed. So I am adding a small shared parser next to the other test helpers. It returns file, stamp and counter, or nothing when the name has no stamp. Both callers use it, and the `<regex>` includes go away.

Edge cases: a name with no dot, or only a leading dot, is rejected. The stamp must be exactly 15 characters, or 15 followed by a dash and digits. Directories are still skipped before parsing, and names that fail to parse still hit ADD_FAILURE. In `unstamped`, a counter of 1 now prints no suffix. An explicit "-1" would therefore look like a bare stamp, which is probably fine if backups never write one. Tests should pin down ordering by stamp and counter, and rejection of malformed stamps.